The copy-holding helpers in our tests coordinate threads through Qt's semaphore, whose waits thread checkers cannot follow because Qt is not instrumented. When the suite runs under such a checker, the hand-offs between a held library copy and the test thread look unsynchronised. That buries real findings under noise and makes checker runs hard to trust. The tests should keep their current behaviour, with every cross-thread hand-off visible to the checker.

Today the class that runs a library copy on its own thread and stops it at its first progress report past zero signals the test through two QSemaphore members, m_running and m_letGo. The same holds for the signal-based hold helper in the other test file. A thread checker sees neither side of these waits, so it cannot tell that writes before a release happen before the matching acquire. The fix I want is a small counting semaphore built only from std::mutex and std::condition_variable, which checkers do follow. It needs release, a blocking acquire, and a tryAcquire that takes milliseconds and waits for ever when given a negative value. It uses a predicate wait, so spurious wakeups are handled, and it notifies while holding the lock. Putting it beside the existing helpers lets both test files share it. I am not using std::counting_semaphore because it may need a newer standard than the project builds with, and I would have to confirm that.

Callers change slightly: tryAcquire(1, 60000) becomes tryAcquire(60000). The big-file cancel test should also move its worker to std::thread, for the same reason as the semaphore. An unjoined std::thread terminates the process, so an early return from QVERIFY or QCOMPARE is no longer acceptable before the join. I'll record the held flag, the phone contents read meanwhile and the cancel result, let the copy go, join, and only then verify. Each assertion stays the same except the timed wait on the worker, which the join replaces, and a run under the checker should come out clean.